Tests and fuzzers can't exercise panel loading or serial exchanges in-process. A faulty panel file ends the whole program, and serial ports need a real device. We want faulty files reported as errors, and ports answerable by a function, so thousands of cases can run quickly.

Today LoadPanel's context reports any problem through loadError, which is noreturn and probably ends the process. A fuzzer feeding broken panel files would die on the first one. I'll make LoadContext::fail throw a small failure value carrying the file and problem. Then the existing loader becomes an internal function with two wrappers. LoadPanel keeps its old behaviour by catching and calling loadError. A new tryLoadPanel in this platform header returns -1 and fills the error string. A panel that is left half-built stays loaded until the panels are discarded, and the comment says so. The seam layer wraps it for tests.

For serial ports, a Port gets an optional answer function. setPortAnswer resets the real device and pending bytes. OpenComConfig then succeeds without hardware, and ComWrt appends the answer to pending. ComRdTerm reads from pending and times out at once if no terminator is present. The flush calls are no-ops, except FlushInQ, which clears pending. Tests should pin down the -1 and error text for a bad file, and a round-trip plus an immediate timeout on a port.